Creating an AEGP stream handle in several places means repeating the same steps each time. The call site has to start from a null handle, check the host's error code, reject a null result and register AEGP_DisposeStream with the owning lifetime. One shared way to get a stream that is checked and disposed automatically is wanted, so no caller can leak a handle or forget the null check.

Today, wherever a stream handle comes back from the host, the caller probably runs the same routine by hand. It declares a null AEGP_StreamRefH, calls a StreamSuite5 getter, passes the A_Err to checkAErr, wraps the handle in nonNull, and hands a disposer to utils::Lifetime::allocate so the handle ends up in a utils::Allocated. I want one helper that takes the suite, the lifetime and a callable that fills the out-pointer and returns the host's code. Passing a std::function keeps it general. Any getter works: layer stream, effect stream, new parameter stream. I don't want one wrapper per getter.

The disposer outlives the call, so it must capture a pointer to the suite, not the reference parameter. `create` is captured by reference only in the allocation lambda. That lambda probably runs synchronously inside allocate, which I should confirm. A zero error with a null handle has to surface as a null-reference error through nonNull. The header needs <functional>. Existing call sites should move to the helper, and that still needs a look. Tests should pin down three things: dispose runs exactly once when the lifetime ends, a failing code or null handle throws, and nothing is registered for disposal when creation fails.